This benchmark still turns dump titles into stored form with its own call to the app's char-reference helper. Other code is moving to a shared platform conversion. Switch this benchmark too, so the titles it measures are encoded the same way as stored titles everywhere else.

Today Titles() reads the dump entries. For each one it runs zemlato::WideToCharRefs on the wide title, keeps the first 199 bytes and pairs the result with the AID. The other benchmarks, the importer and the recognition tests are all moving to platform::ToStored(...).bytes in platform/StoredText.h. If this file kept the old call, its corpus could drift from what the catalogue actually stores. The fix is to call ToStored and take .bytes, keeping the 199-byte cut exactly as it is. I need to include platform/StoredText.h. I am leaving app/Markup.h included, because something else here may still use it and that needs a look. I am also putting the bench includes in alphabetical order.

The cut still counts bytes, not characters. A reference can still be split at byte 199, the same as before. That is fine for a benchmark, so it stays as it is. A useful check is that the titles count and sample bytes match the output of the earlier conversion for plain ASCII and Cyrillic/Japanese titles.